The running score lives on the floating-score state, not on the runner game that actually owns it. The runner reads and draws its score through the ore state, and its tests check the score there too. Difficulty and screen sizes also come from a catch-all program state. The score should belong to the runner game's own state, so that code reading or resetting the runner's state sees its score. Floating scores should stay as they are: adding one still adds to the score, clamps at the int limits, and floats up and fades as before.

Today AddOre adds n to Ores.CurrentScore in 64-bit arithmetic and clamps the sum back into int range. So OreState holds both the list of floating texts and the game's score. The runner checks Ores.CurrentScore for its "stopped running" death test (score above 1 and Right not held) and prints it in DrawScoreLine. It also pulls Difficulty and the virtual sizes from Program. The score is the runner's data, and the runner test already resets Runner = RunnerState{}, so moving CurrentScore onto RunnerState makes that reset clear the score as well.

In AddOre I keep the same int64_t widening and std::clamp, now writing to Runner.CurrentScore. Saturation at INT_MAX and INT_MIN must keep holding. The ores source then has to include game/runner.h. Keeping the score on OreState and copying it into Runner would leave two sources of truth, so I move it outright. While in UpdateOres I replace the bare font index 3 with FONT_SMALL.

In this floating-score test I point the score checks at Runner.CurrentScore and add the game/runner.h include. I also add frame/draw_helpers.h, since SetDrawFont, TextWidthOf and TextHeightOf may no longer come in through another header. The tests should still pin three things. The score rises by the amount added. A zero is shown but adds nothing, so adding 0, 5 and -3 gives a score of 2 and three drawn texts. The score saturates at INT_MAX from INT_MAX - 1 plus 100, and at INT_MIN from INT_MIN + 1 plus INT_MIN. Other users of Ores.CurrentScore still need a look so that nothing refers to the old field.